When a new scope is chosen in the tree, the chart view redraws its line, bar and pie charts, and this is both slow and visibly wrong. The window can be painted with one chart already showing the new figures while another still shows the last scope's. The window can also end up showing something other than what each chart now draws. A single scope change also spends much of its time painting: clipping many small changed regions, blending long antialiased grid lines pixel by pixel, and shaping plain labels. After a scope change, the window should show each chart with its current figures, painted once, and switching should be cheaper.

Today, Draw reuses the chart, its series and its axes, changes their values, and then, if the view is visible, activates the chart's layout so it is laid out once. Painting is left to Qt. The scene collects its changed items and hands them to the view when the event loop comes back, and the view then paints the window together with whatever else is pending. ShowScope draws several charts in a row, so the first repaint can mix one chart's new items with another's stale ones. A chart may then be painted twice: once alongside the other chart's paint, and once with its own items.

I want each chart's changes handed over right away. After activating the layout, I call QCoreApplication::sendPostedEvents on the chart's scene for QEvent::MetaCall. That makes the scene deliver its changed items to the view now, not on the next pass of the event loop. On its own this would paint each chart as soon as it is drawn, with the other charts still stale. So I add a HoldPainting(bool) method that turns updates on the viewport off and on. ShowScope in the chart view holds the line, bar and pie charts before its switch and lets them go afterwards. The charts then wait for each other and are painted once, whole. I still need to check that the Day case, which draws nothing, is harmless with the hold and release around it. It should be, since the release simply re-enables updates.

For cost, I switch the view to FullViewportUpdate. A new scope changes most of a chart, so repainting the whole viewport is cheaper than clipping every item to the many small rectangles its changed items leave. Grid lines and the axis line are drawn with a one-pixel antialiased pen. Qt's raster engine handles such a pen pixel by pixel, blending each pixel, and that costs a lot on the grids' long lines. A pen slightly wider than one pixel is filled as a shape, a row at a time. I set the grid and axis pens to width 1.0001 in a small AddAxis helper. That is barely visible and keeps the lines' pixels within two levels of grey. DrawBar and DrawLine use the helper in place of calling addAxis directly. The helper reads each pen after addAxis, so it keeps whatever colour the theme has applied by then.

Titles, labels and legends are category names, months and amounts, so they gain nothing from text shaping. I set the widget's font to CPlainFont::Font(), as the grids already do. The axes already take font() for their labels, so they pick this up as they are made.

To measure this, I split the timed steps of the OpenView and Choose benchmarks into functions that are never inlined, OpenStep and ChooseStep. A callgrind run can then be limited to just the timed step.

The test should pin down what the window actually shows. After a scope change and processEvents, on the offscreen platform, I grab each chart's viewport area from the screen. I compare it with the viewport's own grab, checking first that the grab is larger than 100 by 100 pixels. Any stale or unpainted chart then shows up as a mismatch. Other platforms, such as X, are skipped, because other windows may cover the frame there.